Our GUI tests answer modal alerts in several different hand-rolled ways. Some install the widget alert presenter and poll with a timer for a visible QMessageBox, then press a key or click a button. Others set an AlertPanel responder directly. Each test then has to remember to reset the responder and presenter in TearDown or at the end of the test. When a test forgets, or stops early on a failed assertion, it leaves global alert state behind for later tests, and the polling is timing-sensitive. I want one shared, scoped way for tests to answer alerts that cleans up after itself. The unfinished-conversions test should use it like the others.

This test file answers alerts two ways. The first test sets AlertPanel::setResponder with a lambda and relies on a fixture TearDown to clear it. The second test calls installWidgetAlertPresenter and uses a local answerNextAlertWith helper. That helper starts a 50 ms QTimer, waits until QApplication::activeModalWidget() is a visible QMessageBox, copies the box text into title, and sends QTest::keyClick with the wanted key. The presenter is only cleared by AlertPanel::setPresenter({}) on the test's last line. A failed ASSERT_TRUE inside the loop, such as the 120000 ms waitUntil, returns before that line and leaves the widget presenter installed for whatever runs next.

The root problem is that alert handling is global state with manual cleanup, and every test does it slightly differently. The other test files are moving to TestSupport::AlertAnswers from support/AlertAnswers.h. It is constructed with a callback that gets the AlertRequest and returns the answer, and it probably puts the previous state back when it is destroyed. The time field test relies on it still showing a real modal QMessageBox, since its callback checks activeModalWidget. So I expect the key or answer the callback returns to be applied to the real box, which keeps this test's "real key presses on the alert" promise from the header comment. I still want to confirm that in the helper before I rely on it.

For the first test, I swap the setResponder call for a local AlertAnswers with the same lambda. It counts alerts and snapshots the list on disk during the alert. Because the object is scoped, the fixture's TearDown override becomes unnecessary and goes away.

In the second test, I create the AlertAnswers inside each loop iteration. It records r.title and returns c.key. I construct it before ConversionJournal::recover and the window setup, so it is in place before the alert can appear. Declaring title next to it keeps each iteration's state separate. The existing wait on a non-empty title still works as the signal that the question was asked. The object's destructor ends each iteration cleanly, so the trailing setPresenter reset and the installWidgetAlertPresenter call go. With them go the now-unused includes: App/AlertPresenter.h, QApplication, QMessageBox, QTest and QTimer.

One edge case is that the callback returns a Qt::Key rather than an AlertReturn value. The other tests return int(AlertDefaultReturn) and similar values. So the helper has to accept a key as an answer, and I need to check that it does before relying on it here. If it only accepts return codes, I would map the keys to their returns instead.

The tests should keep pinning the same things as before. The saved list is already on disk while the load's alert waits. The half-written output and its record are gone at start. The asked title matches. For the accepting key, the convert call gets both media in order. For the other keys, nothing converts. Separately, I want a scoped alert answer not to leak into later tests even when an assertion fails partway through.